Opening an input that never ends a line, such as /dev/zero or a recording followed by megabytes without a newline, makes the reader run forever. The format line should be refused quickly, and the replay file size cap should stop reading even in the middle of an endless line.

Right now readLine() handles an overlong line by marking it m_tooLong and skipping the rest until a newline or the end. On /dev/zero neither ever arrives, so readHeader() never returns. ReplayRecording::read() checks kMaxFileBytes only every 1024 items, after next() returns. Inside one endless line next() never returns, so that check never runs. A tighter check in the caller's loop cannot fix this. The limit has to be enforced inside the reader's refill(). I'll add a byte limit, off by default at -1. Once m_bytesRead passes it, refill() fails with "it is more than N MB". The limit is checked before each block is read, so a read can go past it by up to one block. ReplayRecording sets the limit to kMaxFileBytes and still reports replayTooLargeText when the byte count is over the cap.

For the header, readLine(true) returns Whole as soon as the line is too long. The magic check then rejects it as not a recording, instead of skipping on. Tests should cover two cases. First, /dev/zero gives a "line 1: not a Kestrel recording" error with bytesRead() bounded by a small multiple of kMaxLineBytes. Second, a valid header and one data line followed by 3 MB of NULs, with a 2 MB limit, yields Data, then End with the exact message, and bytesRead() stays near the limit.